The depth-refinement filters each carry their own copy of two pieces of logic. One decides whether the stream profile a filter holds still describes the incoming depth frame, by matching width, height and format. The other hands a frame on unchanged when there is no work to do. The hardware D2D correction filter and the disparity conversion filter spell both out separately, line for line. I'd like them to share one implementation so that the filters cannot drift apart. Their observable behaviour should stay as it is today.

Today `HardwareD2DCorrectionFilter::followStreamProfile` runs a long sequence whenever a profile is held. It wraps the depth frame in a bare `DepthInput` and reads its size through `readDepthSize`. It then reads the frame format, and then the held profile's width, height and format, checking `hostFailed` after every host call. If all three match it keeps the profile; otherwise it resets it and fetches a fresh one. `DisparityConversion::holdStreamProfile` repeats the same comparison and adds a `bitSize == profileBitSize` check. Both filters also contain the same two-line pass-through: `tq_create_frame_from_other_frame(frame, true, error)`, returning null on host failure. This filter uses it twice, once for a frame that is not `TQ_PIXEL_TYPE_D2D_DEPTH` and once when `disp_offset` is zero.

I want a single helper, in a shared disparity-stream header that replaces the metadata include. It takes the held profile, the frame and the already-read format, and reports through an out-parameter whether the profile describes the frame. It returns false only after a host error. Keeping "error" and "does not match" as separate outcomes matters. If the helper returned a plain bool, a host error would look like a mismatch and the filter would quietly refetch the profile. Each caller keeps its own extra conditions. This filter still guards the call with `if (profile)`. The disparity conversion adds its bit-size test to `describes`. It also calls the helper without that guard, so the helper has to answer "does not describe" for a null profile without raising an error. The pass-through moves into a shared copy helper in the depth-pixels code, which copies the frame as received, including a whole frameset, rather than `in.depth`.

There is one ordering difference. The format is now read before the size, where before the size was read first. Either way the first host failure ends the call with false, so only which error surfaces first could change. The non-D2D and zero-offset paths must keep copying `frame` itself, not the extracted depth.

The out-of-line `~HardwareD2DCorrectionFilter() = default` and the empty `set_filter_config_data` go away here, so the class declaration or its base must still provide them. I need to check the header before relying on that. The same goes for `DisparityConversion::set_filter_config_data`. In that filter, the call to `createBlankDepthOutput` becomes `tqplugin::`-qualified now that the shared version lives with `copyDepthForKernel` and `readDepthPixels`. Other filters that include the old metadata header probably need a look too.

Tests should pin down several cases. A frame whose size and format match the held profile keeps that profile. A change in width, height or format drops the profile and fetches a new one. For the disparity conversion, a bit-size change alone also forces a refetch. A host error during the comparison returns null rather than refetching. Non-D2D input and a zero offset both produce an unchanged copy of the incoming frame, with framesets preserved.